Tray icon tooltips are built from text that comes from outside the program, such as place names and status or forecast text. Qt may read that text as rich text, so a name holding angle brackets or markup shows wrongly. Tooltips should show such text literally, exactly as received.

Today the tray wrapper turns record.szTip straight into a QString with QString::fromStdString, both when the icon is first created on NIM_ADD and when it is updated on NIM_MODIFY. Qt tooltips guess whether text is rich text, so a tip whose text looks like HTML would be rendered as markup rather than shown as written. The main window's status tip and the forecast tile tips have the same problem, and they should all go through one shared helper in app/PlainText.h so the behaviour stays consistent. One call at both places in this file is simpler than escaping in each caller, and it leaves the icon handling alone.

A test should feed a tip holding markup, like a bold tag or an ampersand, through NIM_ADD and then NIM_MODIFY. It should check that the tooltip, as displayed, is the literal text. An empty tip should stay empty.